Screenshots of a window should look exactly like the window's layer rendered on its own. That is not guaranteed today, and a clipping list scrolled by its bounds origin, whose off-screen rows are culled, is a likely place for them to differ. Screenshots must be trustworthy, so the two paths need to agree, and screenshot tests should exercise the path screenshots really use.

There are two ways to draw a layer tree. Renderer::renderLayer draws a layer by itself. Renderer::render draws it at its frame into an image of a given size and scale, and that is the path screenshots use. The part I trust least is how a scrolled, clipping sublayer is handled on the render path. Its bounds origin moves the content, and rows far outside the clip are culled. If the visible region is worked out in the wrong coordinate space on that path, rows may go missing, the wrong rows may show, or content may spill past the clip. renderLayer could still look right in that case. I need to confirm where the two paths part. I also want the TreeView screenshot test to use render with the window's bounds size instead of renderLayer, because it should test the path screenshots take.

To pin this down I want a small window test. A white 60×100 window holds a clipping list at y 20 with a height of 60, and its bounds origin is moved to y 200. The list has 40 alternating blue and red rows, each 9 points tall on a 10-point pitch. The test renders the window's layer both ways at scale 2 and compares the images after converting both to ARGB32. It also checks colours at fixed points: white above the list, blue for row 20 at the list's top, red for row 21 just below it, and white at y 90. The list ends at 80, so white at 90 proves the rows underneath are clipped and not drawn.